When a background job (a scan, copy or delete) runs while the main window's message queue is full, Windows refuses posted notices. Today a refused "job done" or result notice is lost. The progress dialog then stays up and no further job can start. Progress notices can also pile up in the queue, one per file. Wanted: the end of a job and its result always reach the window unless the window is gone or the program is closing. Progress should never flood the queue, and the last count should still show.

Right now `post` calls PostMessageA once and ignores whether it worked. So a refused TMSG_JOB_DONE or a result notice simply vanishes. The progress event is worse. For every file it allocates a string and posts TMSG_PROGRESS_TEXT, freeing the string only if the post fails. It then posts TMSG_PROGRESS_COUNT with the count. That is two queued messages per file, which adds to the very pile-up that makes Windows refuse posts once a thread holds its cap of posted messages.

For progress, I want at most one notice in flight carrying the latest state. The worker stores the file name and count in a shared `latestProgress` object. It posts a bare TMSG_PROGRESS_COUNT only when `store` says one is needed, since a notice already waiting will show the new value when the window reads it. If that post fails, I call `postFailed()` so the next file's call tries again, and the window reads the last value when the job ends. For the end-of-job and result notices, dropping is not acceptable, so `post` retries every 10 ms. It gives up only if the window no longer exists or a stop is requested, because then nobody drains the queue and looping forever would hang shutdown.

`stopping` has to move above `post`. WorkerParams gains `latestProgress` and an optional `postNotice` hook that defaults to PostMessageA. Wine has no queue cap, so a test can only imitate a full queue through that hook. The window side must read from LatestProgress instead of freeing posted strings; that still needs a look. The test should fill the queue before a scan and refuse posts for a while. It then checks that the job ends, the final count reads "Found: 300", refusals happened, and progress notices never pile up in the queue.